The time server lets a connection sit open forever without registering. Connections are capped, so idle or half-open sockets can take every place and lock real models out. Connections that never register should be closed after a configurable number of seconds, set on the command line. The usage text should also explain that a run ending with --until exits with code 1 if a model left before the end, so scripts can tell a clean run from a broken one.

Today applyOption handles --port, --bind, --models and --until, and parseServerOptions rejects any other name as unknown before reading its value. There is no way to limit how long an unregistered connection may stay. Elsewhere in the server, the host will close a session that has not registered by a deadline. That host code reads a registrationTimeoutSeconds field in ServerOptions, which defaults to 10. So this file has to accept a new --registration-timeout option, fill that field and document it.

I follow the --models pattern. I parse the value with parseWhole and accept 1 to 3600 seconds. A zero or negative value is refused, because it would drop every connection at once. The upper cap keeps the later conversion to milliseconds well inside int. The error message names the option, the allowed range and the bad value, in the same style as the others. The name also has to be added to the known-option check, otherwise it is rejected before applyOption ever sees it. Both the --name=value form and the separate-value form then work through the existing path. The usage text gains the new option and the --until exit-code note, because the host now reports 1 when a model left early. Tests should cover: 1 and 3600 accepted; 0, 3601 and non-numbers rejected with the message; both option forms; and the default staying at 10 when the option is absent.